Built-in pictures are all cached for the life of the program once drawn. That includes large strips, panels and backgrounds, which the dashboard already keeps in its own bitmap slots while it uses them. Each of these big pictures is therefore held twice in memory. Only the small, often-requested pictures such as button images should stay cached.

Today LoadBuiltinBitmap(int) looks up cache.numbered[number] under the cache mutex. If the slot is empty it draws the picture into a shared_ptr, then returns a copy. Every numbered picture, whatever its size, stays in the cache for good. The button images benefit from this because every dialog with a button asks for them again. The large pictures do not: the dashboard holds them in its own slots, so the cached copy only doubles their memory. I could evict entries, or give callers some way to say "don't cache". A size limit is simpler, and it matches the split between small buttons and big art, so I'll keep only pictures whose pixel count is at most 96 × 96.

Because large pictures won't be stored, the lookup has to use find rather than operator[]. Otherwise an empty slot would be left behind. On a miss I draw the picture, store a shared copy if it is small enough, and return the drawn picture. The header comment on Cache should describe the new policy. A test should check that a small picture is cached and that a big one is redrawn each time yet still comes out identical. The name-based overload probably needs a look too.